The network check has two gaps and one leftover. When the module's subnet mask is unknown, it accepts as a target the broadcast address of a subnet the PC itself is on, for example 127.0.0.127 when the PC's interface is 127.0.0.1/25. It should refuse that address with the same "Адрес … не может быть адресом модуля" error it gives for other broadcast addresses. A single malformed BACnet datagram from the module's address should not end the wait for a real I-Am. If no I-Am comes, the result should report the malformed datagram. A stray debug print in the tests should go.

Today `NetworkCheck::start` checks the target with `TargetAllowed`, passing the module's mask only when `target.maskKnown` is set and `std::nullopt` otherwise. Without a mask, the rule catches addresses like .255, which is a broadcast in any /24 or wider subnet. It cannot know that 127.0.0.127 is the broadcast of a /25 the PC sits on, so such an address passes and the check goes on to send to a broadcast. I want the check, when the mask is unknown, to go through the PC's own interfaces. For each interface whose subnet contains the target, it runs `TargetAllowed` again with that interface's mask. The first refusal stops the start and fills the error. This reuses the existing rule and its message wording rather than adding a second broadcast test that could drift from it. When the module's mask is known, the typed mask still decides, because a typed mask outranks a guess from the PC side.

The test I add builds a `FakeInterfaces` with only lo at 127.0.0.1/255.255.255.128 and starts a fresh `NetworkCheck` on it. It tries both 127.0.0.255 and 127.0.0.127 with `maskKnown` cleared. Each must fail, with an error that starts with the "Адрес %1 не может быть адресом модуля" text, and the check must not be left running. I check only the start of the message, because the tail names the subnet and that wording belongs to `TargetAllowed`.

For BACnet, a datagram with a bad BVLC length from the module's address currently ends the wait at once, giving "ответ не по протоколу BACnet/IP: длина BVLC…". A real I-Am could still follow, so that datagram should not decide the outcome. The expectation becomes: the cause stays `NetCause::Malformed`, and the text reads "нет I-Am за 1 с; с адреса модуля — 1 датаграмма не по протоколу BACnet/IP (длина BVLC…". The waiting logic itself lives in the BACnet side of the check and still needs a look to confirm it counts such datagrams this way.

Finally, I drop the `fprintf(stderr, "DBG …")` in the healthy-module test. It was leftover diagnostics that clutter test output.